When a sharing desktop gets call messages it cannot use, it writes one "is ignored" line for each. A flood of bad messages therefore floods the error output. When the MQTT broker goes away, the desktop reports "line lost", which blames the telephone line instead of the broker. It is also unproven that calls published while a desktop was off arrive when it starts, with the time they rang, and that a large burst of calls never keeps the program from ending cleanly on SIGTERM. I want quieter, accurate reports and these guarantees pinned down in the end-to-end sharing tests.

Today the end-to-end sharing test publishes four unusable messages on ringvakt/garasje/call: plain text, JSON without a number, and more. It waits until the stue desktop has written "is ignored" four times. So each bad message costs one line of standard error. On a shared broker anyone can publish under the wildcard the desktops subscribe to, so one misbehaving client can fill the log. I want the first bad message told at once and the rest counted, then summed up in a single line. That line names how many more were ignored, the topic of the last one and why it was refused, for example "3 more call message(s) ignored since; the last on ringvakt/garasje/call: larger than 4096 bytes". The first report keeps its detail, and the volume stays bounded.

The summary probably does not appear the moment the fourth message arrives. So I move the check to the end of the test and read stue's standard error after the later calls have run. There I expect exactly one "is ignored" and exactly one summary line with that text. Asserting exact counts, not "at least", catches both a lost summary and a return to one line per message.

The broker-loss wording is the second fix. The publisher now reports "MQTT broker 127.0.0.1:<port> lost" and later "back after". That matches the publisher unit tests, which now count the broker's name and expect no "line " report at all. In the process test, kontor must show the broker-lost text and must not show "line lost". The telephone line is fine in that situation, and the old wording would send someone to check the wrong thing.

Then there is a new test for backlog and flood. Stue starts once so that its subscription to ringvakt/+/call exists on the broker, then it is terminated. With stue off, mosquitto_pub sends 200 calls at QoS 1 from "kontor", numbered from 100000, all with a time ten minutes in the past. The time is written with its UTC offset in ISO form with milliseconds. When stue starts again, those calls must arrive, and each row must carry the time they rang rather than the time they arrived. While stue is working through them, a second publisher sends 1000 more calls numbered from 200000. As soon as the data file shows a number at or above 200000, I send SIGTERM and expect exit code 0.

That last point is the real guard. If message handling drains the whole incoming queue without returning to the event loop, or if termination waits for the backlog, the program hangs or dies uncleanly. I check the log structurally. CallID.dat, split on CRLF, must have a multiple of four lines, so no record is cut in half. The numbers on the fourth line of each record must rise strictly, which means the calls are in send order and none is written twice. Every backlog call must show the past time as HH:mm:ss, and the last number must reach the flood range.

Other pieces move together with this. CallMessage gains an id, refused when it is not text of at most 128 characters, so repeated identical calls stay distinct. Home Assistant ids escape dots so different names cannot collide. The broker helper now takes several users and an ACL. I still need to check that the duplicate suppression which keeps calls "once each" keys on the id, not on number and time. The 200 backlog calls share one time but each has its own number, so they would not merge even then.